Now that the device mirrors and the editor's parameter image belong to one state thread, and commands go out through an outbox written on its own thread, the sync jobs still behave as if they owned everything. "Write all" sends whatever the image holds at the moment each chunk goes out, so edits made during a slow write can produce a mixed image. A finished read overwrites the image from the job thread. The identity check reads a mirror that may not have caught up. The sends are not paced against actual writes. Sync should be consistent and ordered again.

Today the job thread touches shared state freely. WriteImageChunks reads straight from g_ParamImage for every chunk. SynchronizeData copies the collected image into g_ParamImage and calls RefreshFromImage, also on the job thread. ReadIdentity decides with IsKnownModel() and IsCompatible(), which read the identity mirror. StartWriteAll only queues a job kind, so the image that gets sent is whatever the editor holds when the job finally runs and as each chunk is reached. That was tolerable when reply handlers wrote the mirrors in place. Now the handlers hand a copy of each reply to the state thread through fx::ChangeState, and the editor's image is owned there. Every one of these accesses is therefore either a race or a read of stale data.

For the write, I want the image as it was when the user asked for the write. The simplest consistent source is a copy taken under fx::StateLock, so a thread other than the state thread can take it. I could instead lock around each chunk's read, but that still lets edits land between chunks and produce a torn image. I could also run the whole write on the state thread, but that would block the view for the length of the transfer. So StartWriteAll takes the copy and passes it to QueueJob, which keeps it beside the queue. SynchronizeWriteThreadProc keeps working by taking its own copy at call time. Both routes share one body that takes the image as a parameter, and WriteImageChunks sends from that pointer.

One edge case comes from coalescing. When a write already waits, QueueJob returns false and the request joins that job. That job must then send the newer image, so the stored copy is overwritten before the duplicate check, not after it. RunQueuedJobs copies the stored image while it still holds g_queueMutex. That way a request arriving mid-job only affects the next write, never the one in progress.

For the read, the collected image goes to the state thread as a copy. There it is written into g_ParamImage and RefreshFromImage runs. The intent is that this reaches the state thread before the job's end reaches the view, so the view refreshes against the new image. That ordering still needs a look in how EndJob posts to the view. g_bParamsChanged and g_bQueuedSend are still set on the job thread as before. For identity, the reply handlers now apply each change both to a copy the ledger keeps, immediately, and to the mirror, later. So ReadIdentity should decide on Replies().ReportedIdentity(). That needs IsKnownModel and IsCompatible overloads taking the reported name or record, which I have to provide in the identity code.

Pacing changes too. SendShortCmd and SendDeviceCmd now probably only place the command in the outbox. A wait for a reply, or the next chunk, would then start counting before the bytes actually leave. So after each request in AskUntilAnswered, after each image chunk, and after the write-end command, I call fx::WaitAllWritten. Progress callbacks then track real transmission, not queueing.

Tests should pin down several things. A write sends the image as of the request even if the editor changes afterwards. A second request while one waits sends the later image. After a read, the editor's image and the refreshed view hold the device's data by the time the job end is seen. Identity is judged correctly even while the mirror has not yet been updated.